The group simulator's fixtures cannot describe the update information file the maker's site serves, so it always acts as if none exists. Fixture authors need a way to supply that file's text, so update checks can be tested against a known answer. Without one, the site should keep answering 404.

Today readData accepts only the keys users, groups, faults and comment. checkKeys rejects anything else, so a fixture cannot carry update information at all. SimData is getting an optional updateInfo, where an empty value means the site answers 404. merge will take the other fixture's value when that fixture has one. So the reader has to allow an "updateInfo" key and fill the field. I read the key only when root contains it, and I use the same text helper as other string fields. That helper probably fails on a non-string value, which is the behaviour I want. An absent key then leaves the optional empty, and there is no separate sentinel for "no file".

A test should check four things. A fixture without the key still loads and has no updateInfo. A fixture with a string loads it exactly. A non-string value fails with the fixture location. When two fixtures merge, the later value wins only when that fixture supplies one. Whatever serves the maker's site still needs a look, so that it answers 404 when the value is empty.